Window jobs such as packing, extracting, testing and deleting report progress and failures through two separate paths: a plan-and-report scheme for the progress window and a separate failure report. Deleting shows no progress at all. The library's operations should report to a single listener, so the window gets the totals, each entry's progress, its failures and its warnings in one stream. Cancelling should stop an operation the same way everywhere.

Today the job's progress is fed a plan of entry names and sizes through SetPlan and told each entry by name through EntryBegun. The failure lines and warnings come from a separate failure report. A cancel raises EJobCancelled, which is specific to the window. The library operations are about to take a TOperationListener instead. TestArchive now takes the listener in place of its quiet flag. The listener is told the totals first, then each entry with its size, then its failures. So I want TJobProgress itself to be that listener. It reaches the listener's answer of being cancelled through EOperationCancelled. It keeps the failures and warnings itself, and RunJob hands them back.

That changes this header's description. The work passes the job's progress to the operations it runs. The lines returned are what the operations told the listener, and cancelling raises EOperationCancelled. Callers catching EJobCancelled must switch to the new exception. The delete action should pass its progress to DeleteFromArchive. Tests should pin down several things. New totals restart the percentage. An entry of no bytes counts for nothing. The window is told only once until it has taken the news. Failures and warnings are kept in order, and warnings get a "warning: " prefix.